When the output folder cannot be opened, the error box shows an English sentence that names the folder path again, inside an otherwise Chinese, now translatable window. The reason should be worded in the window's language, come from the shared text catalogue, and drop the repeated path.

Today QtDialogs::open_folder turns the folder into an absolute path and hands it to QDesktopServices::openUrl. On failure it returns a hard-coded English string, "the system has no program that opens %1", with the path filled in. Qt gives no reason for the failure, so the code makes one up. The text never goes through the translation system that the rest of the window is moving to. It also doubles up with the caller: open_folder_failed already wraps the error under "无法打开输出目录：", and probably the box around it already shows which folder this is.

So I'll add a catalogue entry to the text namespace, here called NO_FOLDER_OPENER, and return it through tr_text. That way it is translated with the installed language like every other string. I'm dropping the path rather than passing it through %1, because the surrounding box already names the folder. The success path still returns nullopt, so nothing changes there. A test should pin down that a failed open gives the catalogue text unchanged when no translation is installed, and that the text holds no path.